The note above the Path & Cursor page layout areas says the Record button waits out the cursor's Select mode. In practice Select disables Record, so the note misleads anyone scripting or testing that page. It should describe the real relationship accurately.

The block of LogicalArea constants for the Path & Cursor page (pathPageAttract, pathPageModeSwitch, pathPageRecord and the rest) has a leading comment. It says Select sits left of Attract and that the Record button "waits out" Select. That suggests Record only becomes usable once Select finishes. The accurate statement is that Select being active disables Record. Code that drives this page probably has to leave Select, for example by clicking pathPageAttract, before Record responds. Waiting will not enable it.

I am only rewording the comment. The coordinates and the list of controls it names (Attract, the draw/record switch, Record, Play) stay as they are. I am not adding a constant for Select, because nothing here clicks it directly. Callers that press pathPageRecord still need a look, to confirm they switch to Attract first rather than relying on a delay. A test for that path should pin down that Record is only pressed after Attract is selected.